On the customer exchange screen, the order being assembled exists only in the widgets. The replacements are rows of the lower grid. A paired sold row is marked only by its red header cell. The totals are read back out of label text and recalculated through doubles. The replacement dialog reaches into the screen to add lines and to count stock already taken. The order should instead be a plain object that the screen displays, with exact money arithmetic, and the dialog should only report its choice. That would make the pairing rules testable without driving widgets.

Right now `ExchangeScreen` treats its grids as the data. `addReplacement` paints the sold row's header with `kPairedColour`, writes the reason into `kReasonCol` and appends a tab-joined row to `VSChange`. It also updates `lbAmount` and `lbHave` by parsing their current text with `labelMoney`, adding `Money::fromWhole` or `Money::fromDouble` of `gridNumber`, and passing the result back through `setFigures(double, double)`. `removeReplacement` reverses all of that by finding the sold row with `findRow`. `commit` rebuilds `ExchangePair`s by reading the same cells back. `isPaired` compares a background colour. Every rule therefore depends on display state, and money makes a round trip through doubles and formatted text on every add and remove.

The dialog is tangled up in this too. `ReplacementDialog` holds an `ExchangeScreen*`, calls `pendingFor` to subtract stock that is already spoken for, and calls back into `addReplacement` itself, through the `ChosenReplacement` struct with its string price. So the screen and the dialog cannot be understood or tested separately.

My plan is to move the order into its own value type, `ExchangeOrder`, kept as `order_` on the screen. It will have lines made of the sold item (its GUID, number and amount), the reason and the replacement. It will have add, remove by index, `pairs()`, `pendingFor`, `isPaired` by sell GUID, and `amount`, `have` and `backAdd` as `Money`. The screen then has one `showOrder()` that redraws `VSChange` from the lines, sets or clears the header colour and reason on every sold row, and writes the three figures. That replaces the incremental patching that was kept in step by hand. The dialog takes a `const ExchangeOrder&` and exposes `chosen()`. `chooseReplacement` checks that `exec()` was accepted and that a choice exists, then adds the line itself. I could have kept the pointer-to-screen design and only switched to `Money`, but the hidden state in colours and labels is the real problem.

There are edge cases. `removeReplacement` maps grid row `r` to line `r - 1`, which only holds because `showOrder` writes lines in order below the header row. After a removal the current row should stay put, so I clamp the previous `VSChange->row()` into `1..rows-1` when any rows are left. `isPaired` now needs a bounds check, `soldRow < rows()`, because it reads a cell. In `commit` the order of steps matters. The paired sold rows have to be removed while `order_` still knows them, and only then are the order and `VSChange` cleared. If `runReporting` fails, nothing is cleared. `query()` should refuse based on `order_.empty()` rather than on how many rows the grid has.

Some related changes come along. `cellMoney` replaces `labelMoney` for reading the retail price and the sold amount from the upper grid. `LoadIt` takes `Money`. The dialog's own uses of `double` for prices move to `Money`. The dialog no longer includes the screen header, and its no-stock message probably becomes a shared constant. The header loses `pendingFor`, `addReplacement`, `setFigures` and `ChosenReplacement`, and gains an `order()` accessor.

The tests should pin down the following. Adding a replacement marks the sold row, copies the reason and sets the amount, have and back-add figures exactly. Removing a line clears the mark and reason and restores the figures. `pendingFor` reduces the stock the dialog offers. The pairs passed to the commit carry each line's reason and amount. After a successful commit the paired rows are gone, the grid and labels are empty, and a new query is allowed again.